The channel program view manages its own grid. It sets the grid up, places the editor boxes over cells, syncs after each handler, handles grid keys, and guards re-entrancy with its own flags. Other grid-based editors will need the same behaviour, and today each would have to copy it. I want the program view's grid handling to become a shared piece any grid form can use. The view must behave exactly as it does now, including how refresh and commit work while a handler is running.

Right now CProgramView overrides RefreshFromImage and CommitToImage, routing them through its own RunImageOperation. It builds the grid in SetUpGrid, catches grid keys through an eventFilter override and OnGridKey, and keeps SyncGrid in step with the form. To do that it tracks which editor is placed where (placed_, placedRow_, placedCol_) and uses syncing_ and resync_ to handle re-entry. All of this is generic grid-over-form behaviour. The form side is already moving: ProgramForm is becoming a GridForm that owns the cells and the changed-row range, and it reports an editor index through EditorFor. The view side should move with it. So I'm adding a CGridBinding that owns grid setup, editor widgets, key handling, and Sync. Sync hooks into the FormBinder's after-load callback instead of being called by hand.

The re-entrancy rule now belongs to FormBinder. Run drops a nested handler. RunImageOperation is never dropped: inside a run it works on the fields and reloads the widgets when the run ends. Because CBoundView now routes refresh and commit through binder_.RunImageOperation, the view's own overrides and its private RunImageOperation can go. Run stays, but it only forwards to the binder. The binding is held in a unique_ptr to a forward-declared class, so the destructor has to be declared out of line. ShownEditor should come from the binding. Tests should check three things. A refresh asked for during a handler still takes effect and the grid matches afterwards. Grid signals raised during Sync do not reach the form. Enter typed in an editable combo still commits.